When a page is filed under a repeated code, the warning colour on the status row disappears as soon as the scan that ends the pass replaces that outcome. The counters' row still reads "Repeated code: …" but in the plain colour, so the operator can easily miss it. That row should stay in the warning colour until the next page is read or the ledger is cleared.

Today ReadingLedger::beforeFiling clears its notes and prepends "Repeated code: %1" when the code is already on file or in the code list. After that, nothing records whether the last page was a repeat. The window connects readStatusChanged straight to QLabel::setText, so the counters' row shows that note as ordinary text. Only scanStatus gets the warning colour, and only while its first entry equals m_warningText. I'll add a flag to the ledger. It is reset at the top of beforeFiling, set to the same `repeated` value the function returns, and reset again in clear(). The flag needs a getter on the ledger and a pass-through on the controller. Reading the flag is simpler than having the window search the status text for the translated note, and it stays correct if the wording changes.

On the window side, I'll pull the palette, bold and autofill logic out of showScanStatus into a helper that works on any label. The readStatus handler then calls it after setText. The flag is reset before the early returns in beforeFiling, so a refused code cannot leave a stale warning. The test should check that readStatus is in the warning colour and contains "Repeated code: TWICE-1" after the pass ends. It should also check that the warning goes away once another card is read.